The fake output duplication used in the capture and app tests only hands out frames from one shared queue. A snapshot's new duplication therefore competes with the live capture for queued frames, and tests have to stop the live capture first. A real duplication shows the current desktop as soon as it opens. The fake should do the same, so snapshot tests stop racing and stop depending on timing.

Today every FakeOutputDuplication's AcquireNextFrame pulls from the script's single steps deque. When that deque is empty it marks the script drained and waits up to the time-out. So a frame pushed for a snapshot can be taken by whichever duplication asks first. The region-selection tests work around this by stopping the live capture before pushing. The frame pump can't tell a snapshot's needs apart from the live capture's at all. Real DXGI avoids this because a freshly created duplication delivers the current desktop image immediately.

I want the script to keep an optional "current desktop" frame, set through a new set_desktop call. Each duplication copies it into its own first_frame_ when it is constructed. The first acquire then returns it without touching the shared queue, and later acquires fall back to the queue as before. The image is never queued, so no duplication can steal another's. Giving every duplication a snapshot of the desktop, rather than making the shared queue smarter, matches how the hardware behaves.

Edge cases:
- With no desktop set, behaviour is unchanged.
- The copy is taken when the duplication is constructed, so a later set_desktop does not change the first frame of a duplication that already exists.

Other changes and tests:
- The frame pump should call set_desktop on every offer.
- The app tests should use set_desktop instead of stopping the capture and pushing.
- Those tests can then use a fake clock so snapshot time-outs are deterministic.
- A test should pin down that a new duplication gets the desktop first, even while the live one holds the queue.